The panel's notifier tests are hard to read and hard to debug. Each checks the lock/erase visibility, the field texts after a ruler-unit change, and the invalidated rectangle one assertion per value. When one check fails, the others that belong to the same state are reported apart from it, and the picture of what the panel actually shows is broken up across many lines. Each fixture also resets the theme globals in its own teardown, and that cleanup is copied from fixture to fixture. I want each related group of expectations checked and reported as one value, and the theme reset done once for every panel test, so that failures say at a glance what state the panel is in.

Right now the notifications fixture checks the theme swap with four separate isHidden assertions on PANcadenas, PANcadenasSombre, PANeffacerBT and PANeffacerSombreBT. It does this twice, once for dark and once for light. When the swap goes wrong, gtest prints up to four unrelated failures, and I have to reassemble the visibility pattern in my head. The ruler-unit test reads four text fields one by one. The selection test compares the invalidated rectangle's left, top, right and bottom separately. Each of these is really one observation of one state, so each should be one comparison whose failure message prints the whole state.

For the buttons I'll add a small member, Caches(), that returns the four hidden flags as a vector in a fixed order: lock, dark lock, erase, dark erase. A comment will spell that order out. Each theme check then becomes a single EXPECT_EQ against a vector literal, with the literal in parentheses so the macro doesn't split it on its commas. I could write a generic helper that takes a list of controls, but these four always go together in this file, so a named helper is clearer.

The field texts are a different matter. Other panel test files read rows of fields too, so the helper for them belongs in the shared PanneauDeTest base. It will be a static Textes taking an initializer_list of kit::Control* and returning their stringValue()s in order. Here it turns the four ruler-unit expectations into one comparison against "8,5 pt", "5,67 pt", "2", "". The note that the automatic column width stays empty becomes a comment above the check instead of a trailing one. The tight coupling of the rectangle's four coordinates suits a std::tuple comparison better than a new helper. I'll bind invalides[0] to a reference and compare the tuple with (0, 0, 1000, 800). The ASSERT on the size of the invalidation list stays in front of it, so indexing element 0 is still guarded.

The teardown here currently sets InterfaceSombre back to false and zeroes every theme colour component. The controller fixture does a similar reset of its own. That is duplicated state management. It also means a fixture that forgets it leaks a dark theme into the next test. I'll move the reset into the base class's teardown, next to the suite pointers it already clears, and include Theme.h there. Then this fixture keeps only its own cleanup: Unite and the suite pointers it owns. The controller fixture can drop its theme lines too. One thing to get right is that the base reset runs during PanneauDeTest::TearDown, which derived teardowns call first. That ordering only matters if a derived teardown reads the theme, and none does.

This file will need <string>, <tuple> and <vector> included explicitly rather than relying on transitive includes. Gtest needs to print these types, and vector<bool>, vector<string> and tuples of ints all print fine, so failure messages stay readable.

The tests must pin down the same facts as before, no more and no less. The dark theme hides the light lock and erase and shows the dark ones, and the light theme reverses that. After the unit change the fields re-express the lengths in points and the automatic width stays empty. A selection change invalidates exactly the whole 1000 by 800 view once. The remaining individual assertions, like InterfaceSombre, the background colours and RougeTexteTheme, stay as they are, because they are single facts rather than groups.